A run that resizes the checked files still encodes them strictly one after another, even on machines with many cores. It also always copies only the source's seven text fields into the result. Users want a run to encode several files at once and, if they choose, keep the source's whole tag. Both choices should be read once when the run starts. The elapsed time should stay the window's own count.

Today the view interface gives the run its rows, the encoder options, the estimate context, the title and the checked count. The run itself is handed the window's shared RunState and drives a single EncoderProcess, one row at a time. There is nothing that asks the window how many encoders may run together or how much of the tag to carry over. So I am adding a small RunChoices value with jobs (at least 1) and keepWholeTag, and a runChoices() call the run makes once in start(). I am not putting these into EncoderOptions, because that is read again for each file, and its comment should now say so. A per-run choice must not shift halfway through. The run clamps jobs to at least 1 in case the view returns 0 or less.

The run is also moving to owning its RunState, and the window keeps ElapsedSeconds itself. The run therefore needs elapsedSeconds() through the view instead of reading shared state, probably for its time estimate. For now the window's runChoices() returns the defaults, so behaviour stays serial. Tests should pin down several things: jobs ≤ 0 still runs one encoder, the choices are read only at start, and a fake view reporting jobs > 1 gets that many encoders at once.